The result-table text filter should match letters regardless of case in exactly the way the search criteria do, so a word that matches in one place also matches in the other. Today the filter lower-cases the typed text and compares it cell by cell, on its own terms. The filter should also stay quick on large tables when many columns are chosen. Its meaning must not change: a row is kept only when the text lies wholly inside one of the chosen columns' cells. Text that runs across two cells, or appears only in a hidden column, does not count.

Today setFilter lower-cases the needle with search::lowerCase and stores it in m_needle. For each candidate row, holds then walks all kResultColumnCount columns. For every column marked in m_filterColumns it calls holdsFolded on that one cell. holdsFolded is a hand-written scan: it looks for the needle's first character in either its folded or its upperChar form, then checks the remaining characters through the kFold table. So the filter folds case toward lower case with its own table, while the criteria compare upper-case forms. That is two separate ideas of "equal but for letter case" in one program. It also runs a separate scan for each shown cell, restarting at every cell boundary.

I want the filter to use the same rule as the criteria. Two texts are equal but for case exactly when their upper-case forms are equal, so I store the needle via search::upperCase and search with search::findUpperCased, which the criteria side already provides. I still need to confirm that its contract is a plain text plus an already upper-cased needle, returning an offset or npos. With that, holdsFolded and its use of kFold are no longer needed here and can go.

Instead of calling the search once per cell, I search the row's text as a whole. A row's cells already sit end to end in one chunk, with cellEnd holding each cell's exclusive end offset measured from the first cell. That lets ResultTable offer rowText, whose length is cellEnd of the last column, plus cellEnds. One search over the joined text is simpler than many short ones. The price is that a hit may straddle a boundary or land in a hidden column, so each hit has to be placed. upper_bound of the hit's start over the ends gives the first cell whose end lies past that start, which is the cell containing it. Empty cells have an end equal to the previous one, so they are skipped correctly. Because the start is always less than the text length and the last end equals that length, the index stays below kResultColumnCount. The hit counts only if that column is shown and start plus needle length is at most that cell's end. Otherwise I resume at start plus one rather than after the whole hit, so an overlapping later hit is not missed.

The loop runs while the remaining length is at least the needle's length. The needle is never empty here, since applyFilter handles an empty needle before calling holds. So "from" never passes the text length and the subtraction cannot underflow. The narrowing shortcut in setFilter still compares needles with find, which stays correct because both the old and new m_needle are upper-cased. Since holds now reads m_needle directly, its parameter goes away, and so do the arguments at its two call sites in applyFilter. The header's declaration and the comment on m_needle change to match.

The tests should pin down the cases the joined search brings in. A needle that only appears across a cell boundary, like "onj" spanning "Hudson" and "J Smith" with only those two columns shown, must keep no rows. "SON" typed in upper case must still find "Hudson". A needle that occurs first in a hidden column and later in a shown one, such as "cruise 2" with only the designation column on, must still keep the row. That checks the search resumes after a rejected hit rather than giving up.

Next to these, I also want to check that sorting descending on a column where every row ties keeps rows in selection order after the filter is cleared.